The engine catalogue test pins every row's full search address, tab number and front page, and every tab caption word for word. Any routine edit to an engine's query parameters or a caption's wording breaks it, and window and search tests repeat caption text too. What should hold instead is the real contract. Every row searches its own host over HTTPS and carries the user's words, properly encoded, exactly once. Every tab row has an HTTPS front page for an empty search box. Nine tabs keep their rebuild order and two-blank caption padding. Catalogue data can then change without rewriting tests.

Today the first catalogue test holds a table of twenty expected rows. Each entry gives an id, the exact address `queryAddress` builds for "cats", the tab position, and the front page `tabTarget` returns for an empty string. The test asserts the row count matches, then compares field by field. It also checks that `engineTabs` rebuilds tabs in the order 3 through 10 and then 2, and compares `tabCaptions` against a fixed list of nine strings. Every engine detail is frozen, so the test says "the data is this data", which is a copy of the catalogue rather than a check of it.

The trouble is that the things users care about are hidden among incidental parameters. What matters is that a search goes to the engine the row names, is encrypted, and carries the words once, correctly escaped. Whether a session token or a form code appears is incidental. A query containing only "cats" also never exercises escaping at all. I want properties that hold for every row, so the catalogue can be edited freely and the test still catches real mistakes.

So I split it in two. The first test walks `rows()` and builds an address for the words "k%y w". That input forces escaping of both a percent sign and a blank, so the escaped form must be "k%25y%20w". It must not be double-escaped, and it must not be left raw. I assert the address starts with "https://" followed by the row's host and a slash, using a starts-with check rather than a contains check. I also assert the escaped words appear, and that a second search from just past the first match finds nothing. That rules out a template that inserts the words twice. For rows with a nonzero tab position, the empty-search target must start with "https://", and a non-empty target must equal the query address. That ties the tab path to the same builder instead of trusting a separate copy. The trace names the row's id and host so a failure points at the row.

The edge cases worth thinking about are the rows with an empty id and the "search" id, which previously expected the shared portal address. They now have to satisfy the same host and words-once rule, so I need to confirm their host field and template really carry the words. The two seekways rows share an id with different addresses, and the per-row loop handles that naturally. The `Seekways1`, `Seekways2` and `Portal` constants stay in the file. They are probably still used by later tests such as the id-selection one, but that needs a look.

The second test keeps the rebuild order exactly, because that order is behaviour. For captions it requires exactly nine. Each must begin and end with two blanks, and the third character and third from the end must not be blanks, which pins padding of exactly two. It keeps the first caption as the directory project and the last as All The Web, which anchor the strip's ends. The middle names are free to change.

Elsewhere, the window test's caption checks at positions 1 and 9 and the search test's check of the accessible name at child 3 repeat catalogue wording. Those move out of those tests, leaving them to check the home page, the count and the accessible structure they actually own. The catalogue test becomes the single place where caption text is pinned.